The whole-table count that the keyset cursor adds to a combined trip spells out its own planner settings, copying what the standalone count helper already knows. Both paths should share one definition, so the tuning for counting a table cannot drift between them.

Today PgKeysetCursor::countRows, when it counts the whole table and the reading is resumable, calls PgTransaction::inTrip itself with the count SQL and the settings "enable_seqscan = off" and "max_parallel_workers_per_gather = 0". pgCountWholeTable, which handles the non-resumable case, passes the same two settings to PgTransaction::runInTrip. Two copies of the tuning exist. A change to one would silently leave the other counting with different plans. The documented reason for the settings sits only beside pgCountWholeTable.

I will add a helper next to pgCountWholeTable that appends the count, wrapped in its settings, to a command vector and returns where its result lands. The cursor will call that helper. pgCountWholeTable will build its own one-command trip through the same helper and run it with connection.run using PgRepeat::IfLost. I still need to check that this matches what runInTrip did, retry behaviour included. The non-whole-table branch that goes through addStatement stays as it is. A test should check that both the resumable and the non-resumable whole-table counts return the true row count, and that the returned index points at the count's result and not at a SET command.